The program still compiles its own copies of HTTP reading, DLL command lookup and automation-object commands, so it carries runtime state and code. It should reach these only through the runtime's service table. Picture writes also copy the whole byte set needlessly and should move it.

Today this file's rt wrappers cover units, dialogs, routines and the event loop, all forwarded through S(). By the old services header, HTTP read and automation objects are static libraries compiled into both the program and the runtime, so state and code are duplicated. The runtime now fills httpRead, dllCommand and objects in its Services table. I want thin rt::HttpRead, rt::DllCommandAddress and rt::Objects wrappers that forward to S(), matching the existing style, so program code never links those libraries directly. Bytes now comes from base::Bytes via the header.

WritePicture takes const Bytes& and copies into the property. Since writeProperty now takes PropertyValue&&, I take Bytes by value and move it in, so callers that move avoid a copy. Tests should check that a written picture reads back unchanged. They should also check that HttpRead on a failed read gives empty bytes. An unknown DLL number ends the program rather than returning null.